Message boxes, confirmation prompts and input prompts often come up narrower than their own window title. When the message is short, such as "text" under a title like "Error in RegenerateTable", the title bar cuts the title off, so the user cannot tell what the box is about. The same happens with some of our own dialogs, such as the import, note and table-parameter windows. Every dialog should open at least wide enough to show its whole title, whatever the length of the body text. This includes dialogs whose title changes while they are open.

QtDialogsHost shows its boxes in two ways. MessageBox builds a QMessageBox on the stack with the icon from MessageBoxIcon and calls exec(). OkCancelBox, YesNoBox and AllowShell use the static helpers QMessageBox::warning and QMessageBox::question. InputBox uses the static QInputDialog::getText. Qt sizes each of these from its contents: icon, text and buttons. The window title is not part of that sum, so a short body gives a narrow box and the title gets cut off. The static helpers also build and run the dialog internally. I never hold the widget before it is shown, so I have no chance to widen it.

The shared fix belongs in a small helper header, ui/title_fit.h. It holds FitTitle, which takes a widget and makes it at least as wide as its title needs. It also holds TitleWidth, which reports that width for a given widget and title string, so tests can check against the same figure. Inside this file I replace the static calls with a local AskBox helper. It builds the QMessageBox with icon, title, text, buttons and parent, sets the default button, calls FitTitle, and returns exec() cast back to a StandardButton. The four callers keep their current behaviour. OkCancelBox stays a Warning box with Ok as default. YesNoBox and AllowShell stay Question boxes with No as default. MessageBox keeps its title-based icon and Ok. I could just call FitTitle inline in each function, but one helper keeps the four copies of the same construction in step. InputBox gets its own QInputDialog instance. I set the window title, label text and text value, fit it, and return textValue() only when exec() returns Accepted, otherwise nullopt, which matches the ok flag from before.

There are some edge cases. FitTitle has to run after the title is set. frmParameters::ShowStep changes the title to "Enter parameter N of M" on every step, so it needs another FitTitle call right after that setWindowTitle, not only the one in the constructor. If the content is already wider than the title, FitTitle should only raise a minimum and never shrink the box. Frame and close-button decorations belong to the window manager, so the width TitleWidth computes is an estimate with a margin. That is fine, since the goal is "not obviously clipped".

Beyond this file, frmImport, frmNote and frmParameters each call FitTitle right after setWindowTitle in their constructors, and include the new header. Other dialogs with static QMessageBox or QInputDialog calls elsewhere in the project probably need the same treatment. I still need to look for them.

For the test, the existing MessageBoxTest already opens boxes with short text "text" under titles like "Error in RegenerateTable" and checks the icon from the active modal widget. I extend it to also expect box->width() to be at least TitleWidth of the box's windowTitle before pressing Return. I rename it so its name says the box shows under its whole title. That pins the short-message case, which is the one where the title gets cut off.